Printing from the preview always looks up the current printer before the print dialog appears, and that lookup loads the system's print support and lists its printers. A print into a file, or one answered by a test's hook without showing the dialog, should not have to wait for that. The printer should be named only when the dialog shows it or someone asks for it.

Today PrintBtnClick asks the TPrinter for PrinterIndex and its Printers list, catching EPrinter when no printer is installed, and hands the name to PrintDialog through SetPrinterName. TPrintDialog keeps FPrinterName as a plain field that PrinterName returns, so the list is read on every print whether anyone looks at it or not. I want the dialog to hold a deferred source instead. It is asked once, when ExecuteNative builds its settings or when PrinterName is read. SetPrinterName drops it, so an explicit choice wins. I clear the source before calling it, so a source that throws is not asked again. That makes FPrinterName and the source mutable and private behind the const accessor. The other path, computing the name lazily only inside the preview, still needs something in the dialog to trigger it, so the hook belongs in the dialog.

In the preview, the lambda caches its answer in a std::optional. The later check that compares the chosen printer with CurrentPrinter() therefore lists the printers at most once, and not at all when printing to file short-circuits it. The lambda captures locals by reference, so a guard clears the source when PrintBtnClick leaves. A test with a fake printer should count list reads: zero for a print into a file where the hook never asks for the printer, one when it asks. When asked, the name should be the default printer's. The printer's own output file should also be restored afterwards.